The red note at the top of the print window's right column ("※ 印刷はA4コピー用紙に印刷してください") wraps, and its last character "い" ends up alone on a second line. It looks broken. The note should show whole on a single line and stay readable.

Right now `layOut` places `Label44` in a box `rw` wide, gives it the caption, turns on word wrap, then sets red and Gothic 8. Japanese text can break between any two characters, so wrapping does not split at a natural point. The width runs out exactly one glyph short, and the final "い" drops onto its own line. Making the box wider would collide with the rest of the right column. Hand-tuning a smaller size would be fragile across fonts.

So I turn wrapping off and pass the caption through `show`. I expect that helper fits a caption on one line by stepping the font down, but I still need to check that is what it does. The font has to be set before that call, so any shrinking starts from 8 and not the default. The test should pin down:
- the exact caption,
- that `wordWrap` is false,
- that the caption's horizontal advance in the label's font is no wider than the label,
- that the point size is at least 7, so the text never shrinks into illegibility.